Opening a large saved record file in its window is heavy. Every record's text is copied into memory, and with millions of rows the grids are laid out again every few thousand records, so the load is slow. During the load, Esc does nothing, and the load cannot be stopped short of waiting it out. Clicks and keys made meanwhile are held back and then run once the load ends. The window should read big files without copying their plain text and repaint only a few times a second. Esc in the loading window should close it and stop the load. Other input during the load should be dropped, not replayed later.

Today `load` asks the reader for `kItemsBetweenEvents` (16384) items at a time. It appends each piece to `records()`, clears the piece and shows progress. It then calls `processEvents(QEventLoop::ExcludeUserInputEvents)` and bails out if the window was destroyed or `closed_` is set. At the end, and on failure, it calls `squeeze()`. Every record's text is copied into the store. The count per turn is fixed, so on a fast read the grids get new rows, and lay them out, many times a second. With millions of rows that layout dominates. Excluding user input only defers it. Esc never reaches the window until the load is over, and any click made meanwhile runs a command afterwards.

For memory, I want the store to point into a view of the file. `records::RecordSource::map(path)` gives me one, or nothing when the file cannot be viewed. I only switch the list over when it is still empty (`recordCount() == 0`). I don't want to mix a view and copied text in one list I didn't start. The piece gets the same source so its records stay as places in the file. If mapping fails, the source is null and everything falls back to copying as before. I also reserve places up front: the file size divided by a lower bound on a line's length (24 bytes, shorter than any record line), plus one, with no text bytes. Room never touched costs nothing. The squeeze at the end is then only right for copied text. A list over the file should keep its places, so the squeeze happens only when the store has no source. `RecordList` needs `useSource` and `reserve` forwarders for this. The piece is emptied with `removeAll` rather than `clear`, probably because `clear` would also drop its source; that is worth checking.

For pacing, I switch from a fixed count to a time slice. Reading continues in 4096-item calls until about 25 ms have passed or the status is no longer `More`. Then the new rows go in at once. The reading and the grids' work on the appended rows each get their own event turn, one before the append and one after the progress. A slow layout then does not starve repaints.

For input, rather than excluding user events (which only queues them), I install an application-wide event filter for the length of the load. It swallows key presses and releases, shortcut overrides, mouse buttons, wheel, context menu and touch, so nothing runs on a half-listed file. A key press of Esc is noted only when its target belongs to this window: either a widget whose `window()` is this one, or this window's `QWindow`. After each event turn, if the window is still alive and Esc was seen, I call `close()`, the same as Esc does normally. The turn then reports false when the window is gone or `closed_`, and `load` returns no error.

Edge cases: Esc arriving before the first read must still stop the load. A read failure returns the reader's error after giving back room. A window deleted during `processEvents` is caught by the `QPointer`. The filter is removed by the destructor on every return path.

Tests should pin down that loading over the mapped file in small pieces gives the same rows, error line and `runStarts` as a copying load. That includes mixed line ends, UTF-8 bytes and comma-cut lines. A store over a file should keep no text for plain lines beyond the reader's first buffer. Finally, an Esc posted to the window's handle before `load` should make `load` return nothing, leaving the window hidden or gone with fewer than all 40000 records.